When a file stream read or write comes up short, the error says only "Stream read error" or "Stream write error". It names neither the file nor the reason, such as a full disk, a bad descriptor or a file that ends early. Users cannot tell what failed, so the message should name both.

Right now TStream::ReadBuffer and WriteBuffer raise EReadError or EWriteError with only the bare resource string. TFileStream::Read and Write stop their loops on a result of zero or less and drop errno, so nothing is left to report. My plan is to keep the last errno in the file stream. On a read, zero means end of file, which I record as no error. On a write, zero means no room, which I treat as ENOSPC. I add a virtual hook on TStream that returns the message unchanged, and TFileStream overrides it. That keeps memory streams as they are and lets ReadBuffer and WriteBuffer stay the single place that raises.

This resource unit needs two new strings. One is a format with the message, the file name and the reason. The other is a reason for a file that ends early, used when there is no errno. The tests should check exact text in three cases. A short read gives "The file ends early". A write to a read-only handle gives "Bad file descriptor". A save that fills the disk names the new file and the system's full-disk text.